The German hints for mandatory drop-down lists are wordy, and they are inconsistent. txtDropDown2 and txtDropDown3 describe the size rule as "unter 2 (auch leer oder ohne Zahl)". txtDropDown3 and txtDropDown4 repeat "Der Browser zeigt" even though the context already makes that clear. The hints should be shorter, with one plain wording of the size rule, so form authors can read them at a glance. The behaviour they describe must stay the same.

In builtInText, three strings explain how the Größe field decides what the browser shows. txtDropDown2 is the error for a mandatory list with too few values. txtDropDown3 and txtDropDown4 are the two short explanations of the size rule. All three say the rule clumsily. The parenthetical "(auch leer oder ohne Zahl)" is awkward, and "Der Browser zeigt" is repeated in texts that already sit next to the size setting. I want one consistent wording, "unter 2 oder ohne Zahl", where an empty size probably counts as "ohne Zahl". txtDropDown3 becomes "ein Dropdown" and txtDropDown4 becomes "eine Liste ohne Vorauswahl". The substance does not change: under 2, the first value acts as „Bitte wählen“, and from 2 up a value must be marked.

I am only changing text, not the classification rule, so the behaviour stays as it is. I am not adding new keys or renaming idents, so any place that looks up txtDropDown2–4 keeps working. Tests that compare the exact wording of these strings would need updating. It probably makes sense to pin down the size rule itself with sizes like empty, "01", "1.9", "4a", "+5" and a value past 32 bits. Those tests should check which sizes give a dropdown and which give a list, so the shortened wording is guaranteed to stay accurate.